Two problems with how the root window handles its top-level control. First, handing it a control that has no layout descriptor dereferences a null descriptor. Such a control should simply be accepted and left unplaced. Second, the size limits applied while the window is resized are computed against different references than the control's own placement: the pointer is taken as the origin, the work-area extent is not clamped, and a rule that yields an inverted rectangle is not corrected. A window's allowed size should agree with where and how large its root control would actually be placed.

In `SetRootControl` the root control is forced to fill the client area. To do that, the code reads both axes' rules through `*control->GetLayoutDescriptor()`, rewrites them to client-relative, and calls `SetPlacement`. Nothing checks that the descriptor exists, so a control without one dereferences null. The fix is a guard. I'll also fold the x and y handling into a two-element loop over `GetPlacement(axis, ...)`, since the two axes get identical treatment. `SetPlacement` then runs only inside the guard: with no descriptor there is nothing to override and no rules to apply.

The larger problem is in `ConstrainClientSize`. It builds its placement references by hand. The screen rectangle's origin is the negated `GetClientRectOnScreen()` position. The extent is the raw work-area width and height. The pointer is passed as `{0, 0}`. `LControl::RecalcPlacement` does the same job for a top-level control differently. It takes the corner from `ClientToScreen({0,0})` on the OS window and clamps the work-area extent to ±2^52. It also passes the real cursor position, shifted into client coordinates.

So any rule that refers to the pointer is evaluated at the client origin during resize constraints but at the real cursor during placement. An enormous work-area value is clamped in one path and not in the other. The two can disagree about where the root control belongs, and the window gets constrained to a size the control's placement would not produce.

Rather than copy the clamping and cursor logic into `ConstrainClientSize`, I'll give `LRootWindow` one method, `GetPlacementReferences`, that fills in the screen rectangle, the client extent and the pointer. Both callers will use it. `RecalcPlacement` in the control code then loses its inline block and the `kCoordinateLimit` constant, and just calls `root->GetPlacementReferences`. `ConstrainClientSize` ignores the returned client extent, because it must evaluate against the proposed size rather than the current one. It passes `size` through as before. The method handles a missing application instance (zero work area, cursor at 0,0) and a missing OS window (corner stays at 0,0), matching what `RecalcPlacement` tolerated. The method's comment should note that the work area's own x and y are not used: the screen's origin is the reference.

After `ComputePlacement` in `ConstrainClientSize`, I'll normalize the rectangle before taking position and extent. Rules with negative relative or absolute sizes can produce a negative width or height. Feeding that into `ApplyMinSize`/`ApplyMaxSize` and then into the at-least-1-by-1 result would be meaningless. `RecalcPlacement` doesn't normalize in the same way, so whether the two paths should match on inverted rules is worth a second look later.

Separately, `SetLookRegionComplement` in the control code mishandles the case where both indices name the same look. It clears the target region and skips the complement entirely when the two are the same look, so the result is simply empty. The complement should be computed into a temporary first and then copied in. This is unrelated to the window logic but is going in at the same time, with a paint test that checks each look's clip.

For tests, I want four cases pinned down. First, `SetRootControl` with a control that lacks a layout descriptor succeeds without touching placement. Second, a root control whose rules reference the pointer gets the same answer from `ConstrainClientSize` as from `RecalcPlacement` once the cursor sits away from the client origin. Third, a rule yielding negative extents still yields a positive, normalized constrained size. Fourth, a null application or OS window still yields finite references.